The daemon's HTTP server decides routes from a hard-wired handler, and its request worker pools are fixed inside it. Every place that builds a Server should state which routes it serves and which worker pools it runs on. Tests can then swap in their own routes, and production gets the daemon's full route set explicitly.

The supervisor's server thread builds its Server from config, index, coordinator, keep-awake bridge, stores, default ServerLimits, credentials and the remote-access callback. Nothing there says which routes are served or which worker pools run requests. The Server constructor now takes a ServerPools and a RouteTable ahead of the limits and stores the table as a shared const RouteTable in its context. This call site has to supply both. Letting them default inside Server would bring back the hidden coupling that the tests are moving away from: tests now build their own tables, for example one that adds a route and then appends serverRoutes().

For production I pass ServerPools built from WorkerPool::userInitiated() and WorkerPool::utility(), the same pair the standalone main uses. For routes I pass serverRoutes(), which means including its header. The limits, credentials and remoteAccess arguments keep their order after the new ones. A test should check that the supervised server still answers daemon routes, and probably also that the contextHook sees the RouteContext.